The scripted-body tests build their floors, walls, slopes and platforms as locals on the stack and then assign raw pointers to `world.boundaries`. The world now owns its boundaries and takes them through `World::AddBoundary`, which accepts a `std::unique_ptr`. That means the tests can no longer hand over stack objects or overwrite the list directly. They need to hand the world owned boundaries and still keep references to them, so they can tweak things like edge flags. Each test should behave exactly as it does today.

Right now each scripted-body test declares `BoundingQuad` locals, positions them with the file's `Place` helper, and then writes `world.boundaries = {&floor, &wall, &slope}` or `{&floor, &platform}`. That only works while `boundaries` is a vector of non-owning pointers. With the world holding its boundaries itself and adding them through `AddBoundary(std::unique_ptr<...>)`, these assignments stop compiling. Even if they did compile, the world would end up owning objects that live on the stack.

My fix is a small local helper beside `Place`. It makes a `std::make_unique<BoundingQuad>()`, places it with the same arguments including the optional rotation, takes a reference, moves the pointer into the world and returns the reference. A shared test-support helper, `AddBoundaryQuad`, also exists, but it goes through `PlaceBoundary` and has no rotation parameter. The slope here needs its 15-degree rotation, and the tests should keep the exact `Place` semantics they use now. So a local wrapper around `Place` is the more faithful choice. I take the reference before the move. The heap object doesn't move, so the reference stays valid for as long as the world lives, and the world is declared first in each test.

Order matters. The boundary pass probably iterates in list order, and adding floor, wall, slope in turn keeps the same sequence the old initializer lists gave. In the jump test the floor is never touched again after it is added, so I don't bind it to a name. I call `SetEdgeFlag3(0)` on the returned platform reference after adding it, which is fine because the world holds that same object. The body quads stay as plain members, since they are movers and not boundaries.

The assertions themselves stay as they are. The tests should pin down that the body still lands on the floor, slides into the wall, rests on the slope, and jumps up through the open bottom edge to land on the platform's top. If all of that holds, the ownership move has not changed the physics.